Exporting the credit chart from the history window always opens a modal file dialog. Tests cannot drive that path, so the export flow, including cancel and the window closing meanwhile, goes untested. The window should let the way it asks for a file name be replaced, with the file dialog remaining the default.

Right now HistoryDialog::exportChart calls QFileDialog::getSaveFileName directly. It proposes vorel-credit.svg in the home directory, filters to SVG pictures, guards with a QPointer in case the machine closes the window while the dialog is up, then hands the path to saveChart. Because the modal dialog is hard-wired, a test can only exercise saveChart on its own, not the flow around it. I could subclass and override a virtual, but a std::function member set through a setter is lighter. It matches how the window is built, so I'll add setFileQuestion, taking the parent and the proposed name and returning the chosen name or empty. When no function is set, the file dialog with the same title and filter is still used.

The proposed path moves into a local so both branches share it. A test should pin down several things. The proposed name reaches the function. An empty answer saves nothing. A real path gets written. If the function deletes the window before returning, the self check stops anything from touching it afterwards. The header also needs the functional include.